The restore test covers a restart after a clean stop, after SIGTERM and after SIGKILL, but not two cases that matter in practice. In the first, a client writes maxJobsInStore during the start-up wait. That setting should limit new creations, not the set of jobs the restore brings back. In the second, the backup file is damaged after a clean stop, and the jobs after the damage should come back from the legacy copy. Both cases need coverage so that a regression in either fails the test.

The test RestartAfterSigtermOrKillBringsBackEveryJobQueueAndCount walks a table of named restart lambdas. After each one it expects the bus to show exactly the jobs, queues, restored queue paths and store summary it had before the restart. I want two more entries in that table. The first stops the daemon, records the log size, starts the daemon and writes maxJobsInStore as 0 through setMainProperty before the restore finishes. It then waits for kRestoreDone in the log after that offset. If the daemon wrongly applied the limit to the restore, jobs would go missing, and the existing full equality checks would catch it.

The second entry stops the daemon and overwrites one byte in the backup file. The byte sits a couple of bytes into the second job record, at kHeaderSize plus kJobRecordSize plus 2. The entry then starts the daemon and waits for the restore. The records after the damage should come back from the legacy copy, which a clean stop leaves complete. The older layout keeps fewer fields, so the full equality checks would fail for reasons that have nothing to do with the restore. For this entry I compare only the job ids, the queue names and the first element of the store summary, then skip the path and full-summary checks. Keying off the entry name string is crude, but it keeps the table shape unchanged.

There is a separate concern in the BackupThread burst test. The backup buffer should be served while the post-restore tool is still running. That test should wait for the file to match the bus before it releases the tool, which pins that behaviour down.